Whenever an amount, price or dollar value is rejected, the warning always adds a second line saying that amounts are written without a thousands separator, for example 1234,56. That advice makes sense only when the user actually typed something like "1.234,5" or "1 234". After an empty box, a word such as "abc", "12abc" or "doce", or a negative figure, it is noise and points at the wrong mistake. The hint should appear only when the typed text looks like a number written with thousands grouping. Every other rejection should show just its own first line.

Right now each screen that checks an amount builds its warning by passing a fixed first line to valores::rechazoDeMonto, and the hint line always comes back attached. This happens in CajaNew::Command1_Click, CMoneda::Command1_Click, EntradaSalida::Aceptar_Click, the stock check in controlar, and Anew::validar. Anew even builds the message once, before its loop over pp_ and pd_, so the text cannot depend on which field failed or what that field holds. The warning has no knowledge of what the user typed, so it cannot tell a grouping mistake from a blank box or a word.

The fix is to give rechazoDeMonto the text that was rejected as well as the first line. Then one place decides whether the separator advice applies, and every caller but Anew stays a one-line change: CajaNew passes Pp->text(), CMoneda passes Dolar->text(), EntradaSalida passes d.pp, the stock control passes e.precio, and Anew moves the call inside the loop so it gets c->text() for the field being rejected. I could instead make each screen decide for itself whether to append the hint, but that would copy the same test into five places and they would drift apart. The same reasoning rules out a second function that each screen would have to choose between. Keeping one entry point that reads the input keeps all of them consistent.

What counts as "looks like a grouped number" needs care. The cases I want to trigger the hint are "1.234,5", "1 234", "1,2,3", "1.2.3", "1.234,56" and "-1.234,56". A leading minus should not hide a grouping mistake. The cases that must stay plain are the empty string, "abc", "12abc", "dos", "x", "doce", "inf", "nan", "-5" and "-1234,5". A negative figure with an ordinary decimal comma is rejected for being negative, not for how it is written. So the rule should look for digits broken up by dots, spaces or more than one comma, ignore a sign in front, and never fire on letters or on nothing at all.

The tests in this cash-box suite currently expect the full two-line message for every bad amount and every bad dollar value. I turn each loop into a list of pairs, each pairing the input with its expected text. For the cash amount, "", "abc" and "12abc" expect only "INGRESE UN MONTO CORRECTO". "1.234,5" and the new case "1 234" expect the line plus the hint. For the dollar, "" and "dos" expect the bare line and "1,2,3" keeps the hint. The icon, title, focus and rejected result checks stay as they are.

The other suites need matching updates. The entries test should expect the bare precio line for "abc". The stock test should keep the hint only for "1.2.3". The Anew table should gain negative-with-decimals and grouped cases, including a negative grouped one, and carry a short comment on why the hint is conditional.